Text instructions (TX and TE) in a feature's look-up results are left raw after selection. They only get their attribute-derived strings later, when drawing happens. Texts should be ready as soon as both look-ups are chosen.

The lookup-selection module also still holds display-setting decisions: the display-category test and choosing which instruction list is drawn. These belong with portrayal, so selection should stop depending on display settings.

Right now selectLookups fills firstLookup and secondLookup from the kind-specific tables and returns. The TX and TE texts stay unprepared until some later step. The module also defines passesDisplayCategory and two overloads of instructionsInUse. Both read DisplaySettings to pick paper-chart versus simplified, so the selection header has to pull in DisplaySettings.h.

My plan is to call prepareLookupTexts at the end of selectLookups. That function walks both results and runs point-specific or general text preparation on every TX and TE. I'll drop the settings-dependent helpers here. The tests now call passesDisplayCategory with an extra argument and a new lookupInUse through FeaturePortrayal.h, so I'm assuming those live in portrayal; I still need to check that every caller of instructionsInUse has moved.

inMarinersViewingGroups only needs the viewing group, so it takes an int instead of a whole feature. Preparation at selection time always passes generated=false. Because preparePointText falls back to prepareText once textPrepared is set, a second preparation pass should do no harm. The tests should cover:
- lookupInUse returns the first look-up only with paper-chart symbols.
- Soundings always take the second look-up.
- The viewing-group bounds are 31000 and 31080 inclusive, with 30999 and 31081 outside.